When the slideshow looks for animation frames, it opens each slide by its path. A named pipe or other non-regular file given a photo's name can block the slideshow indefinitely. Such a file should simply yield no animation. The slideshow should move on without stalling.

Right now `defaultFramesLoader` builds a `QImageReader` straight from `slide.filePath().path()`. The reader opens the path itself. It then asks `supportsAnimation()` and `imageCount()`, which read from whatever sits behind that name. If the name points at a FIFO, the open or the read waits for a writer that never comes, and the slideshow hangs. Checking the file type first and then opening by path would leave a window where the file can change, and it would still leave the reader doing the blocking open. So I'll read the whole file as bytes through `kpv::readRegularFile`. It opens without blocking and accepts only regular files. I'll then give the reader a read-only `QBuffer` over those bytes.

Reading everything into memory needs a ceiling, so I cap it at 256 MiB for animations. When the read fails, I return an empty `SlideFrames`, the same as for a non-animated file. This also means the reader goes by the name's bytes, not by Qt's own handling of the path. A test should put a FIFO named like a .gif in a folder and check that the frames loader returns empty promptly.